The generic record edit dialog has two gaps. First, account records have no proper way to set a password: new accounts can be created without one, and there is no clear way to change an existing account's password from the dialog. The password should be typed twice, stored only as a hash, be required for a new account, and be left alone when the boxes are empty on an edit. Second, the dialog saves over whatever is in the database even when another station changed the row after it was opened. A save over such a row should be refused with a clear message, so no one's edits are silently lost.

Right now the edit dialog builds one field per column. `LoadValues` fills the fields from a `SELECT *` on the key, and `DoSave` collects the entered values and passes them to `SaveCrudRow` with only the key. Nothing records what the row looked like when it was read. That is why a concurrent edit goes unnoticed: the save only checks that the row still exists. For accounts, the old test entries carried a plain `Pwd` value as an ordinary field, which is the part to replace with a hashed password.

In `LoadValues`, after filling the controls, I'll take a stamp of the query with `CrudRowStamp` and keep it as `read_`. `SaveCrudRow` then receives it inside a `TCrudSaveExtra`. On the logic side, the save compares that stamp with the current row using `ChangedSinceRead` before writing. I'm passing the stamp, not re-reading the row in the dialog, because the comparison has to happen inside the save's transaction, after the existence check. For the password I want a real pair of boxes, not another `TColDef` column. The text must never go through the generic column writer. Only its hash is written, and a blank entry on an edit means "keep". When `def_.SetsPassword` is set, `BuildUI` adds one row with two password boxes after the fields. If a field row is half filled, it starts a new row first, and it resets `column` so the height calculation stays right. Labels differ for a new account ("密码 *") versus an edit ("新密码"), and on an edit both boxes get the placeholder "不修改请留空".

A refusal about the password reports `kPasswordField`, which is −2. The existing focus line is guarded by `Field >= 0`, so it ignores that value, and I'll add a separate check that focuses `edPwd_`. `DoSave` leaves the password strings empty when there are no boxes, so other tables are unaffected. Tests should pin down several things:
- a new account without a password is refused;
- an edit with both boxes empty keeps the hash;
- mismatched typings are refused with the password field;
- a save after another connection changed the row is refused.